The test match host can run only one match per connection set, and every arena always gets a fresh id counting up. Client tests need more than that. They must check how a client behaves when a later match on the same links reuses arena ids, swaps ids between players, or hands a player's old id to a bot. Those tests need three things: a way to start another match on demand, a way to say which id each arena gets in each match, and a way to tell which match the server was in when an input arrived.

Right now `startMatch` is reached only when a client sends a StartGameRequest. It clears `arenas_` and hands every playing member `next_arena_id_++`. Nothing counts matches, and a test cannot start a second match itself. Ids also only ever grow, so a second match can never reuse or swap the first match's ids. Those are exactly the cases where a client could mix up state from the old match with the new one.

I'll add an optional `arena_ids` function to the options. It takes a match number, counted from 1, and a slot, meaning the index among the playing members in lobby order with spectators skipped. When the function is empty, the old fresh-id behaviour stays. I'm choosing a function over a fixed table of ids because one lambda covers "same per slot", "swapped each match" and "shifted" without the test knowing in advance how many matches it will start. `startMatch` increments `match_number_` before building bootstraps and asks `arenaIdFor(arenas_.size())` for each id. Since a slot is pushed for every player, that size is the player's slot index. The new `matchNumber()` exposes the counter so the test server can stamp each received packet with the match running when it arrived.

A bad policy has to fail loudly rather than quietly produce a broken match. If it returns 0 or repeats an id within one match, `arenaIdFor` throws `std::logic_error`. Ids may repeat across matches, since that is the point of the feature.

For `startNextMatch`, I'll behave as if the first connected, non-spectating member asked again. That means remembering each member's last StartGameRequest in a new `last_start_request` field and falling back to the default request when the member never sent one. Spectators and bots are skipped. If no such member exists, nothing happens and an empty list is returned. Adding the field means both `Member{...}` aggregate initialisations, in `join` and `addBots`, need a trailing `{}`. The test server wrapper needs forwarding for `startNextMatch` and `matchNumber`, plus the `match_number` stamp on `Received`.

The test should connect a watcher first, so the chosen starter is clearly not the first member. It then runs several matches with one human and a bot under each policy, including the fresh one. It should check that each match's bootstraps carry the expected ids, that the bot keeps playing its new arena, and that the inputs the server got from the human fall in the right match number for the right arena.